The screenshot/demo run captures the main window and a selected deeplink, but never shows the destination picker. That popover is a central part of the UI and should appear in the generated screenshots. It also needs a realistic set of Android devices: an emulator, a phone and an unauthorized phone. Those devices must come from a controlled demo setup, not from whatever adb happens to be installed on the machine taking the screenshots, so the result is reproducible. Separately, an unusable device's long state explanation currently squeezes its name in the picker row.

The demo path in main already builds a fake Xcode.app in the temporary home by running a shell script. It then opens the persistent container, shows the shell and calls snap for "initial" and "deeplink-selected". Android devices are never faked, so any picker contents would depend on the host's adb. I plan to follow the Xcode pattern. I'll run a make-demo-android-sdk.sh script that writes an sdk folder under home, with an adb that answers as the three devices. Then I'll set ANDROID_HOME to it before anything queries adb. The script itself still has to be written, and I need to confirm that the device discovery reads ANDROID_HOME.

To capture the picker, I'll look up the TargetSelectorToolbarContent with findChild on shell.window(), open it through setShowingPopover(true), snap it, then close it again. The snap receives picker->popover() so the popover's own window gets captured, which means Popover.h has to be included. Device discovery is asynchronous, so I'll use QTest::qWaitFor, up to 20000 ms, until ready.size() == 1. I'm assuming `ready` is collected earlier in this function; that needs a check. If the picker is missing or the wait times out, the snapshot is skipped rather than failing the whole run. Closing the popover afterwards keeps the later "deeplink-selected" shot clean.

The unauthorized phone shows why DeviceRowButton::paint needs a fix. Its stateText is long, and because detailWidth currently always counts it, the name gets squeezed. For unusable devices I'll reserve zero width for the detail so the name keeps its room. The resulting screenshot should show the full name for the unauthorized phone.